Dialogs made from templates cannot be given an owner window, and the only way to keep a window above others is a topmost switch tied to moving it. Secondary windows should belong to a parent, stay above it, and not be forced topmost over every other application.

Right now the WindowServices interface has createDialog take only a template name, so every dialog is created unowned. The only stacking control sits inside setWindowPosition, which takes a topmost flag next to x and y. That mixes two unrelated jobs. It also means a window that should simply sit above its parent has to be made topmost across the whole desktop. I would rather express the relationship at creation: createDialog takes an owner handle, with null meaning none. setWindowPosition then only moves the top-left corner to a screen position and leaves size and stacking alone.

Every implementation has to follow. SilentWindowServices, the headless and recording services, and any real platform backend need the new signatures. Callers of setWindowPosition that passed topmost true probably need to pass an owner instead, so those call sites still need a look. The existing tool, benchmark and test call sites create the main dialog, which has no owner, so they pass nullptr. A test should pin down that null means unowned, and that moving a window leaves its size and stacking unchanged.